The message-type loop in the handshake test, HandshakeTest.MessagesOtherThanInputLoadedAreIgnored, is wrapped differently from how the project's formatter lays it out at a wider column limit. Running the formatter leaves a diff, and it should not. The test should be reformatted so it matches the formatter, with no change in behavior.

The test loops over a braced list of message types and delivers each one to the rig. The list holds sim::kPostLoadMessage, sim::kPostPostLoadMessage, the plain values 2u through 5u and 7u, sim::kDataLoadedMessage, 0x106u and 0xFFFFFFFFu. Right now the list is broken onto its own lines after the colon of the range-for, which matches a narrow column limit. The formatter probably now uses a wider one (around 100 columns), so it keeps the start of the list on the `for` line and lines up the continuation under the first value after the opening brace. I'll reflow it that way rather than add format-off markers, since the only goal is to match what the formatter produces.

The values and their order stay exactly the same, so SCOPED_TRACE, CaptureStdout and the Deliver call run over the same inputs. No assertion changes, and no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged. Other files probably get the same reflow, but that is separate work.